The two table-list edit-overlay tests need updating. After ConfirmChange, the overlay now does a delayed focus step, and the tests end or check edits before that step has run. They should give the overlay time to finish so results stay reliable and no timer work is left pending when the test ends.

In the touch-style double-click test I call ConfirmChange on editOverlay and then pump messages 20 times before checking that one edit was recorded for column 2, row 2. The overlay's confirm path is gaining a focus step that runs after a delay rather than at once. Twenty pumps probably do not cover that delay, so the step could fire after the assertions or during teardown. I raise that pump to 300 and note why in a comment. I pump instead of calling the focus step directly because the test should exercise the real timing.

ClearedTextCallbacksAreNeverCalled has the same problem. It ends right after ConfirmChange and textWasEdited, with no pumping at all. The delayed step would then run against a list and overlay that are being destroyed. I add a 300-message pump at the end of that test as well. It should pin down that neither call throws and that nothing is left queued when the test finishes. I still need to check whether 300 pumps actually cover the overlay's delay.